After the shared zip libraries are freed, function addresses that were found in ZIP32J.DLL should not outlive the library. The next lookup should start fresh and prefer LMZIP32.DLL once it is present. Stale addresses would point into an unloaded module and skip the preferred library.

The test first opens and closes an archive while LMZIP32.DLL is absent, and checks that `TZip32::SharedDll()->LmZipModule()` is null. It then calls `TZip32::FreeDLL()`, opens the archive again and only checks that the handle is non-null and that `LmZipModule()` is now set. That proves the library gets loaded. It does not prove which module the zip entry points come from. If the binding still holds addresses resolved earlier from ZIP32J.DLL, the open succeeds through those addresses. Those addresses belong to a module that `FreeDLL` has released, and the preferred library is ignored.

I want the test to check where each entry point was resolved from, not only whether an open succeeds. Before freeing, the first entry should read "ZIP32J.DLL UnZipOpenArchive". After `FreeDLL` it should read "LMZIP32.DLL UnzipOpenArchive", with `LmZipModule()` non-null. The two entries spell the open function differently, so the check also shows which library's export was picked. The code that frees the libraries probably has to clear the cached addresses along with the module handles. I still need to look at how the binding stores them.